When a cutting pass is interrupted by an island and resumes on the far side, the short gap between the two pieces is sometimes joined by a straight feed move that runs right through the island. The wall-clearance check misjudges how close a straight move comes to a circular wall. It can be off by a couple of microns along a chord of an island's circle, and it can miss where the arc bulges towards the move. Short links should be bridged straight only when the tool really stays clear of walls and islands at the plane bottom. Otherwise the tool should enter anew.

Today `meetsWall` walks the wall elements of every contour in the list and skips those with a negative `sourceTag`. For a point move it takes `elemDistance` from the point. For a line it first returns true on any `elemIntersect` crossing, then uses `elemElemDistance` between the move and the element. Either way it reports a wall when the distance is under `reach + h.allowance`. The trouble is `elemElemDistance` for a line against an arc. It seems to weigh candidate points and keep the earlier one on a near-tie. Along a chord of an island's circle this can leave it about 2 um off. The closest approach of a straight move to an arc is usually not at any end. It is at the point of the circle facing the move's line, and the existing measure does not handle that reliably.

So I'll give the line case its own measure, `moveDistance`. It returns 0 where the two elements intersect. Otherwise it takes the smaller of each move end against the element and each element end against the move. That covers lines fully. For an arc it then projects the centre onto the move's line. Only if the foot lies strictly inside the move (0 < u < 1) does it take the circle point in the direction of that foot. It keeps |cf − r| only when that point lies on the arc, checked with `pointOnArc`. I prefer this to tuning the tie-break inside `elemElemDistance`. That function probably serves other callers, and this test only needs a conservative lower bound.

Several degenerate cases need guards. A zero-length move gets u = −1, although the point path already catches it. A foot at the centre (cf < 1e-12) has no defined direction, so the ends decide. When the facing point is off the arc, the end distances already cover the nearest approach. The crossing check now sits inside `moveDistance`, so the point branch is unchanged.

The caller must change too. In `entryPath`, a short gap under `shortLimit` is currently fed straight with no check. It should also require `shortLinkClear`. That calls `toolRoomAlong` from the tool position at the plane bottom, `surface − |depth|`. It probably reaches `meetsWall` underneath, which I still need to confirm. When the check fails, the tool enters anew. Tests should cover three cases:
- a line passing an island's arc with clearance just under reach plus allowance at mid-arc, while both pairs of ends are far;
- the same line just over the limit;
- a pass split by a circular island whose short resume link must no longer be fed straight through it.